When a device is opened and closed on another thread while the Plug and Play manager is arranging to be told about its last close, the two threads race on the device's last-close callback. A device can be opened as soon as its driver has added it, so this can happen. The callback must be installed without racing concurrent closes.

Right now `Machine::State::watchLastClose` walks the devices attached above the PDO and assigns `onLastClose` straight into each `DeviceRecord`. `dereferenceDevice` reads that same field and then calls it. It probably takes a copy under `names().mutex` and runs it afterwards. The assignment takes no lock, so a close on another thread can read the `std::function` while it is half written. I can't make it atomic, and I can't install it before the device becomes reachable, because a driver's add routine exposes the device first.

So I'll add a `setOnLastClose` that assigns under `names().mutex`, the lock the reader probably uses. I'll note on the field that it is written under that lock, and route `watchLastClose` through the setter. Reusing the names lock avoids adding a second lock to the record. If the callback really runs outside the lock, a callback that sets another callback cannot deadlock, but that is worth confirming. I still need to look for other places that write `onLastClose` directly. A test should open and close the device on one thread while the watch is installed on another, checked under a thread sanitizer, and it should confirm that removal still gets queued after the final close.